Today the CLI's cut and join always carry every track of a source into the output, and they cannot turn sideways or upside-down footage. Users want to pick which video, audio, subtitle and attachment tracks to keep, as probe numbers them, per file in a join. They also want to rotate the pictures by 90, 180 or 270 degrees clockwise. Without this, unwanted audio languages or wrong orientation need a separate tool.

The Request struct is what the parser fills and the command code reads. It holds sources, cut times, segments, mode, chapters and per-file clips for join, but it has nowhere to record a choice of tracks or a rotation. So I add three fields. One is a single `tracks` string for cut, where an empty string means all tracks. Another is `fileTracks`, a vector for join indexed like `sources` and `clips`, so entry i belongs to sources[i], the same way `clips` already follows its file. The third is an int `rotate` in clockwise degrees, shared by cut and join, with 0 meaning no turn. I keep the list as raw text instead of parsing it here, because whether "a:1" exists depends on the source. That check belongs where the file is opened, through CheckTrackList, and it runs per source. Widening the comment column for the longer type is purely cosmetic.

Other pieces must follow. The parser has to accept --tracks after each join FILE and keep `fileTracks` the same length as `sources`, filling "" when a file has no --tracks. It also has to accept only 90, 180 or 270 for --rotate. CheckContainer now takes a tracks vector indexed by k, so a cut must pass a one-entry vector. Tests should pin several things. A join with --tracks on only some files has to line up right. A rotate value outside the allowed set has to be rejected. A direct --rotate into a container that keeps no display rotation has to fail unless --reencode is given.